On a machine with no MIDI ports configured, the app starts its first run with nothing to talk to. Receiving the current program from the instrument therefore does nothing useful. What we want is for a fresh install to fall back to a built-in virtual QS instrument. It should appear as the output device "Default (Virtual QS)". Switching to program mode should then receive the program edit buffer straight away, filling in the program name and the program buffer. New users can then explore the editor before wiring up real hardware, and the behaviour can be tested end to end without devices.

At startup the session's link holds a list of output devices, and the state records the selected QS output by index in `Link.MidiOutQsDevice`. On a clean home no real port is configured, so program mode has nothing to answer it. In program mode, `Switch_Mode(0)` on the main window asks the device for the current program, and `session.program().ProgramName` and `state().ProgramBuffer[0]` stay empty. The fix I have in mind is for the app to own a virtual QS instance when no ports are configured. It registers that instance as an output device named "Default (Virtual QS)" and selects it. The instance has to answer dump requests synchronously enough that one settle of the event loop delivers the reply.

Where this lives has to fit the app object. I'd expose it through a `virtualQs()` accessor that returns null when real ports are in use. That keeps the GUI free of knowledge about the emulator, and lets tests read the expected data directly from the instance through `programEditBuffer(0)`. A stub that answers only in tests would fail to cover real first runs, so the fallback belongs in the real startup path. I probably also need to check that the settings written on first run don't turn the virtual device into a stored real port. I also need to check how a later configuration of hardware replaces it.

The test should start the app in a scratch home and assert that the virtual instance exists. It should check that the selected output device name is exactly "Default (Virtual QS)". Then it switches to mode 0, settles, and compares the session's program name with `Program_Name` computed over the virtual edit buffer. It should also check that the received buffer has `ProgramDumpLength` bytes, so a truncated or partial dump fails.